Several search screens each carry their own copy of the code that turns a typed search text into a literal "contains" LIKE match over a code column and a name column. The master-data list, the code lookup, the cash-flow items and the asset screens all repeat it. Every screen's search should match typed %, _ and \ literally, the same way everywhere, with one shared definition instead of scattered copies.

In this master-data store, load() builds its search clause by hand. It writes "code like ? escape '\' or name like ? escape '\'", where the name column is columns.at(1).header, and binds containsPattern(text) twice. That local helper escapes backslash, % and _ and wraps the result in %. The same helper exists almost word for word in the voucher code lookup and the cash-flow detail. The asset screens share one through assets/LikePattern.h, and QueryConditions has a variant without the wrapping. A fix to one copy would not reach the others.

I'll add one shared helper in data/SqlText.h. It has eitherContains(colA, colB, text, values), which returns the clause fragment and appends the bound values, plus a single-column contains(). Each caller uses it. Here I drop containsPattern, append " where " plus the fragment, and keep the existing order by code. Because the helper appends to values, callers that have already bound a date (AssetStore) stay correct. I still need to check whether anything else includes assets/LikePattern.h before deleting it. A test should pin down that searching "50%" or "a_b" matches only literal text and that both columns are searched.